The type that holds the "--listen" result is called ListenSpec, which says little about what it holds. What it holds is an address and port to listen on. It should be renamed to ListenAddress everywhere it is used, so that headless startup, the server and the tests read plainly. No behaviour should change.

Today the struct that ParseListen fills from "--listen" is named ListenSpec. It holds a QHostAddress that defaults to loopback, a port and an explicitAddress flag. StartNorthbound and RunHeadless take it wrapped in std::optional, and NorthboundServer::Listen takes it too. The name "spec" hides that it is just where to listen. So I am renaming the type to ListenAddress instead of adding an alias. An alias would leave two names for one thing. I am also renaming the local variables and parameters from "spec" to "where", so that the code reads "Listen(where, ...)".

This is only a rename. The fields, the defaults, ParseListen's rules and the error texts stay exactly as they are. Every user has to move together: the header declarations, ParseListen and Listen, the headless declarations and definitions, the two main() callers, and the tests. A forgotten use would simply fail to build. The existing ListenOption and NorthboundTest cases already cover the behaviour, so once they pass again under the new name nothing more needs pinning down.